The latency proxy used by the benchmarks delays traffic between client and server, but it keeps no record of what crossed it. A benchmark that compares a batch run with and without kill rules needs to report how many bytes went over the wire in each direction. It is also useful to have the exact commands the client sent, so they can be logged and checked. The proxy should keep everything the clients sent and count what the server returned, across all connections, and a caller should be able to read both at any time.

Today each accepted connection gets two threads running Carry, one per direction. Each reads from one socket, holds the bytes with a due time, and writes them to the other socket after the delay. Nothing is recorded along the way. The only public controls are the port and CloseConnections, so a benchmark that wants to total the wire traffic has no way to get it.

The natural place to observe traffic is the point in Carry where recv returns a positive count, just before the chunk is queued. Recording there captures every byte once, whether or not it has been forwarded yet. I will put one shared record in Impl, next to the sockets and carrier threads, and pass it by reference to every Carry thread along with a flag that says which direction the thread carries. Client data is appended in full, because the commands are small and worth logging. Server data is only counted, since an article fetch can be large and keeping it buys nothing. I prefer a single record for all connections over one per connection. The benchmark wants totals, and a single record also spares me tracking connection lifetimes.

Several Carry threads write to the record at once, and the reader runs on another thread, so the record needs its own mutex. I don't want to reuse Impl's mutex, which guards the carrier and socket lists during Accept. The accessors take the lock, return a copy of the client string, and return the server count by value. Both are const, which works because Impl is reached through a pointer. The end-of-stream and error branches queue an empty chunk and record nothing, which is what I want. std::thread copies its arguments, so the record has to be wrapped in std::ref. The stopping flag already goes through std::cref for the same reason.

The header needs the two new declarations, ClientBytes and ServerByteCount, with a comment saying they cover all connections so far. A test should send known bytes each way through the proxy and check both results. It should also check that totals add up across more than one connection, and that reading them during a transfer does not race.